When a compensated parallax run is given a disparity map path with a format that cannot hold floats, such as a .png, the program reads and matches the whole pair and only then fails, with exit status 1. The refusal should instead come as a usage error before any image is read or matched: status 2, the usage text, and one message naming `--disparity-out` and the path that lists .exr, .tif, .tiff and .pfm. Maps written as .pfm should also be checked to hold the same values as .exr maps.

The test for a map format without floats currently expects exit status 1 and the message "cannot write the disparity map '…': use a format that holds floats: .exr, .tif or .pfm". It also checks that no "QUORVA Result" is printed and that the images folder still holds only left.bmp and right.bmp. That means the extension is checked only when the map is about to be written, after the pair has been read and matched. A bad file name is a command-line mistake. The user should not wait through matching to learn of it. Other bad options already end with status 2 and the usage text, so this one should look the same.

The refusal test becomes RefusesADisparityMapFormatWithoutFloatsBeforeAnyWork. It expects exit status 2. It expects standard error to read exactly "QUORVA: --disparity-out <map>: the map needs a format that holds floats: .exr, .tif, .tiff or .pfm" followed by a newline. It expects standard output to contain the usage line "usage:\n QUORVA.exe bmp1 bmp2" and not to contain "Measuring", which is probably the first output printed once work starts. The folder must still list only the two source images. The message now names .tiff as well, so the check in the program has to accept both spellings of TIFF. That parser change, and printing the usage text, happen in the program's option handling, which I still need to look at.

Listing .pfm in the message is only honest if a .pfm map round-trips correctly. The EXR test already runs the comparison: it counts wrong pixels, expects zero, and expects some occluded pixels. Copying that body for PFM would duplicate a lot of code. A parameterized test would mean changing the fixture to TEST_P for one test. Instead I move the body into a fixture member, expect_the_disparity_map_of(pair, map), and call it in a loop over "disparity.exr" and "disparity.pfm", with SCOPED_TRACE so a failure names the format.

The helper uses ASSERT_EQ on the exit status. Inside a void member that only returns from the helper, so the loop still runs the second format. Both iterations write into the same images folder and use different names, so the first map should not get in the way of the second. The scene is unchanged: a textured background with an offset patch, so every pixel away from the edges has a sure match.